When a password login is in flight, the focused field can still be typed into. When the reply arrives, the app reads the mobile number and password from the fields as they are at that moment, not as they were sent. An edit made while waiting can clear the wrong account's leftover data or put the wrong password in the keychain. The reply should act on exactly the credentials that were submitted.

Today requestData passes mobelTextField->text() and passWordTextField->text() to loginWithMobleNum. The reply callback then calls loginReply(reply). In turn, loginReply calls AccountLogout::beforeLoginAs(mobelTextField->text()) and LoginCredentials::savePassword(passWordTextField->text()). ProgressHud blocks taps but, as the test notes, it does not block keys to the focused field. So a backspace and a retyped character during the request change what loginReply sees. beforeLoginAs would then decide "same or other account" from a number the server never logged in, and the keychain would store a password that was never verified.

I could disable the fields while the request runs. Capturing the values is simpler, though, and it matches the intent that "the reply is about what was sent." I read both texts once into locals, pass them to the request, and capture them by value in the lambda. loginReply gains mobile and password parameters, so its header declaration must change too. FastLoginViewController has the same flaw with mobileText and gets the same treatment. The test should edit the last character of either field after the request is out. It should check that picture retention and the stored login follow the submitted number, not the edited one.